The command-line tool can adjust or check a network, but it cannot carry an adjusted network into another coordinate system. Doing that today means leaving the CLI. Users want a `transform` command that takes identical points from a `--points` file and produces the transformed coordinates, covariance, ellipses and ellipsoids. It should offer both the least-squares method and the point-bearing method, so the whole workflow can be scripted.

Right now TvolbyCli only knows the commands "adjust" and "check". main sends everything other than "check" to PrikazAdjust, and on a usage error it only adds the command name to the `--help` hint for those two. The transformation exists in the core, but the CLI cannot parse its options or dispatch to it. So I need a third command, "transform", that reuses the adjust inputs and outputs. It is easiest to keep it in the same TvolbyCli struct instead of a separate options type, because the adjustment part is identical and RozebratArgumenty already fills that struct.

The new fields are: a list of `--points` files in body; metoda, defaulting to "adjusted"; stanovisko and cil for `--station` and `--target`; and the bearing, as jeSmernik plus smernik in radians. The flag matters because a bearing of 0 is a valid value, so 0 cannot stand for "no bearing given".

The header declares PrikazTransform. main dispatches to it and includes "transform" in the usage-hint check, and Napoveda gains the help text. The parser still needs a look. It should reject an unknown `--method`, require `--points`, and probably accept station and target only in pairs. Tests should cover these checks, the default method, a `--bearing` of 0 counting as given, and the routing to transform rather than adjust.